The test harness keeps xterm's default 16 colours in two separate places. One copy is the string table that answers OSC 4 colour queries. The other is the numeric table a colours test uses for luminance. If one is edited, the two can silently drift apart. There should be a single definition that both the terminal replies and the tests read from.

Today `PtyScreen::replyToColourQueries` holds a static table of sixteen "rrrr/gggg/bbbb" strings. `xtermLuminance` in the colours test holds its own static `kXterm` array of 0xRRGGBB values. They describe the same palette twice, in two formats. Nothing checks that they agree, yet the test's expectations depend on what the terminal answers. I'll put one `inline constexpr std::uint32_t kXtermColours[16]` in the header next to `PtyScreenAccess`, so both sides see it. I keep the numeric form because the luminance code needs numbers. Strings are easy to derive from numbers, and the reverse is not.

The reply then has to be formatted from the number. xterm writes each component as four hex digits, the byte repeated, so I snprintf "%02x%02x" with r, r and so on into a small buffer. That needs `<cstdio>`. The existing `entry > 15` guard still keeps the index in range. A test should confirm the query replies still match what they were, for example entry 4 giving 0000/0000/eeee.